The test helpers can only fake a well-behaved replica site. They cannot fake Baidu answering every query with its robot-check page. They also cannot build the contents of a saved result file that is part done and part still open. Tests need both to cover how the tool behaves when it is blocked and how it resumes from an earlier file.

Today `replicaResponder` answers every URL the way the replica site does, after a delay on virtual time. `expectedCells` gives the figures the replica reports for a domain. I want a responder that hands every non-search URL to the replica unchanged. Any URL starting with `VirtualSites::kSearch` should instead get a small HTML page titled with Baidu's security-check text, typed as UTF-8 HTML. Wrapping a captured replica responder is simpler than copying the replica logic, and it keeps the other sites' answers and timing the same. The prefix check depends on `kSearch` being the Baidu search base, so I'll confirm that.

For resume tests I need saved-file text. `savedLines(done, open)` first writes the done rows as the `expectedCells` values joined by '|'. It then writes the open rows as the domain followed by six "..." placeholders. Every row ends in CRLF, and that has to match the real save format, which still needs a check. Both helpers need declarations in the header. Tests should check that a robot check stops or flags the run, and that resuming keeps the done rows and asks only the open ones.